Some callers only need a JPEG's pixels, often at a reduced size, for example to make a thumbnail. Today the only route is to load the bytes into a picture object and take its cached bitmap. That route decodes at full size and costs the overhead of a whole picture. We want a way to decode JPEG bytes in place into a 24-bit bitmap. It should use the library's built-in downscaling by 2, 4 or 8 where the requested size allows. It must give the same CMYK colours and the same refusals, including the limit on progressive scans, as the picture path.

The picture path works like this now. JpegDecoder reads rows in its own ReadPass and converts CMYK through a private CopyRowsConverted, which applies the Adobe APP14 inversion. DecompressContext::ReadHeader attaches the bytes and refuses headers with a bad component count or too many pixels. A caller that wants only pixels has to build a TJPEGImage, load it, and ask for Bitmap(). That always decodes at full size, and a thumbnail does not need that.

I plan a free function, DecodeJpegPixels, that takes a span of bytes and a wanted shorter side. It returns a bitmap and the library's first warning code. It does not raise on damage the library can decode around, because the caller decides what to do with that. I will not write a second decoder. Instead I will take the row-reading loop out of JpegDecoder into a shared ReadOutputRows, and move the CMYK conversion into the anonymous namespace beside it. Then both paths read rows the same way: several rows per call when the stride allows, straight into the bitmap, or through a CMYK scratch buffer. Sharing the code is what keeps the colours identical. A second copy would drift, and the CMYK inversion rule is easy to get wrong.

Scale choice is the delicate part. I start at 1/1 and double scale_denom while it is below 8 and the shorter side divided by twice the denominator is still at least max(shorterSide, 1). The result is the largest reduction that still covers the request, and the max guards asked values of 0 or 1. For output format, non-CMYK streams get JCS_EXT_BGR so gray spreads to three channels. CMYK stays CMYK and goes through the conversion. I use JDCT_ISLOW so the output can be compared byte for byte with djpeg.

ReadHeader gets a refill parameter, defaulting to the picture path's jpeg::kPictureRefill, so the in-place decode can hand over the whole buffer at once. The scan limit has to hold here too. I install JpegProgress with no reporter so kMaxScans is still enforced. Without it, a progressive stream with its last scan repeated many times would make one cheap input cost a pass over the whole picture for every scan.

Tests. In the CMYK test, ExpectColor now takes the encoded bytes and checks both the picture's bitmap and the bare pixels. It samples the centre pixel, since the size now comes from the bitmap instead of being fixed at 8,8. A new test builds a progressive stream with its last SOS segment repeated kMaxScans extra times, and expects both paths to throw EJPEG with the message "JPEG image has more than 500 scans". In the djpeg comparison suite I ask for 1, shorter/3 and shorter. For each, the output must match djpeg -rgb at the inferred scale, have no warning, cover the request, and be the smallest scale that does. The test helper Decoded gets an overload that takes a TBitmap.

Finally the fuzzer. After loading at 24-bit depth, when the picture has data and is not too large to fuzz, it also runs DecodeJpegPixels on the raw bytes with a third of the width, and swallows anthora exceptions. That way the new entry point is fuzzed alongside the old ones.